Every list widget fetches and sets the standard style icons on its tool buttons and its export button as soon as it is built. Most lists are never shown during a session, so that work is wasted and slows startup. Icons should only be loaded for lists that actually get displayed.

Today icon_button is a free function in the anonymous namespace. It calls setIcon(standard_icon(icon)) right away, and the Tf_liste constructor does the same for btn_exporter with SP_DialogSaveButton. standard_icon appears to cache its lookups, but the first call for each pixmap still goes to the style, and every list pays for setIcon on each button. Since most lists never appear, I want to defer this until the widget is first shown. The simplest hook is an override of showEvent. It walks a vector of button/pixmap pairs, sets each icon, and then calls QWidget::showEvent. Taking the vector with std::exchange empties it, so later shows skip the loop. The other option would be to install an event filter on this widget, but the class already uses eventFilter for other purposes, so I prefer not to mix the two.

For this to work, icon_button has to become a private member so that it can record into icons_to_set_. The header then needs QStyle for StandardPixmap, plus <utility> and <vector>, and a forward declaration of QAbstractButton. One edge case still needs a look: code that reads a button's icon before the list is shown will now see an empty icon. A test should check that the buttons have null icons after construction, non-null icons after show(), and that a second show does not redo the work.